Amount fields in the edit boxes accept any keystroke, so an operator can type text that can never become a number and only learns of it on commit. Also, an exit step on a bound edit box has no way to tell that the operator left with Shift+Tab. When it sends the focus onward, it undoes the operator's move back. Amount boxes should refuse impossible keystrokes as they are typed, and exit steps should be able to respect backward movement.

Today DBEdit only sets an input mask or a max length from the field definition. Nothing stops letters going into an amount field. I want the same key-by-key filter that grid cells will get, so I'll call AmountValidator::forField with the definition and install its validator whenever it returns one. Non-amount fields keep their current behaviour because forField presumably returns null for them. Building the validator in both places, rather than checking inside commit, gives immediate feedback and keeps the grid and the box consistent.

In focusOutEvent, visit_.leave currently commits and, if that succeeds, runs onExit. The exit callback can't see how focus left. I'll set leftBackwards_ from whether the event's reason is Qt::BacktabFocusReason, run the callback, then clear the flag, so the leftBackwards() accessor is true only during that call. This early-returns when leave fails, as before. A test should check that Shift+Tab out of a box reports true inside onExit and false afterwards, that Tab reports false, and that letters typed into an amount field are rejected.